The chroma resampler can hand out interpolated chroma one row at a time only when the target is 4:4:4 with 16-bit samples. Any other target layout, such as 4:2:0 made 4:2:2, has to be written out as a whole new frame first. That blocks packing a 4:2:0 frame straight into a YUY2 image row by row. The resampler should stream rows for any target chroma format, as either 8-bit or 16-bit samples. The result must match converting the whole frame and then packing it, and whole-frame conversion must keep working.

At present `InterpolateTo444` hard-codes `ChromaFormat::C444`. It sizes its `u_` and `v_` scratch buffers to `frame.width`, walks `frame.height` rows, and gives each pair of `int16_t` rows to the sink. `Convert` builds its own axes for the requested format, calls `Start`, and writes each `ColumnRow` result straight into `out.u` and `out.v` for `out.ChromaHeight()` rows. So there are two copies of the same setup-and-loop, and only the 4:4:4 one streams. A row-at-a-time YUY2 packer needs 4:2:2 rows of bytes, and neither path gives it that.

I will make one row-streaming entry point, templated on the output sample type, that takes the target format. `ColumnRow` is already templated on `Out`, so the generalisation is mostly about sizing. The row width should come from `windows_[0].RowWidth()` after `Start`; this is probably the right width for every format because the filter already uses it. The row count should be the vertical axis's `OutLength()` when there is one, and otherwise the input's `ChromaHeight()`, since without vertical resampling the height is unchanged. I could keep separate 8-bit and 16-bit scratch buffers. Instead, one pair of 16-bit buffers holds either type, reinterpreted as the output type, so there is no extra member. I need explicit instantiations for `int16_t` and `uint8_t` because the template body lives in this file. The header also has to change: it needs the declaration, a sink type parameterised on the sample, and the renamed buffers.

`Convert` then becomes a caller of that same path, copying each 8-bit row into the output planes. That costs a row copy, but it removes the duplicate loop and guarantees the streamed rows and the whole-frame result cannot drift apart. The existing test helper that called `InterpolateTo444` has to move to the new entry point with `C444` and `int16_t`.

The test should pin down that packing a 4:2:0 frame into YUY2 row by row gives exactly the bytes of making the frame 4:2:2 and then packing it. It should cover random data, both cosited and centred siting, and sizes from 2x1 up to odd heights like 17. The padded stride must be left untouched. An odd width should be rejected with `std::invalid_argument`.